The window program has no command-line handling of its own. It does not answer --help or --version, and it does not refuse a mistyped argument before it stops the service, takes the window's lock or looks for a display. The wanted outcome is that the window answers its command line the same way the service already does. Help and version print and exit 0. An argument it does not know gives the reason and the usage on standard error and exits 2. All of this happens before anything is touched.

Today the service's ReadCommandLine walks the arguments itself. It checks each one with IsKnownArgument and returns TCommandLine::Usage at the first unknown one. It then rejects -SILENT when no -INSTALL or -UNINSTALL comes with it. CommandLineFault walks the arguments a second time to build the reason text. main switches on the result to print help, the version or the fault. The window needs the same answers, but its known arguments are Qt options, so copying this loop would split the behaviour in two. I would rather both programs use one shared reader from svc. That reader takes a callback that says how many arguments a switch consumes, and it returns what the line asks for together with the fault. The service-specific -SILENT rule stays in the service as a layer on top of that reader.

In this header I declare ReadServiceCommandLine beside ReadCommandLine and include the shared CommandLine header. ReadCommandLine and CommandLineFault then become thin wrappers around it, so existing callers keep working. Tests should pin down several cases:
- help and version win even when other known switches are present
- an unknown argument is refused with its own reason, and that reason is probably still shortened and masked by the shared reader, which needs a look
- -SILENT alone is refused with the -INSTALL/-UNINSTALL message, while -SILENT with -INSTALL or -UNINSTALL still maps to Install or Uninstall